When a card's relay sequence restarts, the results table is cleared, but an update already queued from the previous run can still arrive afterwards. It then overwrites the fresh, empty row with old totals. The update a job thread hands to the window needs to say which run it belongs to, so that stale figures can be recognised and ignored.

Today `CardResults::record` updates a row under `mutex_` and returns only the `CardCounts`. Each caller then builds the `CardResultPayload` itself from the row index, slave id and those counts. `clear()` wipes the rows but leaves no trace, so nothing in an event shows whether it came before or after a clear. I plan to keep a counter in `CardResults`, guarded by the same mutex, that `clear()` increments. `record` will take the slave id and return the whole payload, stamped with the counter under the same lock as the counts. If callers read the counter separately, a `clear()` could slip in between and tag old counts with the new run. The two structs move into their own header, probably so other code can include them without the whole results class.

For a row outside the table, `record` still changes nothing and returns empty counts, now wrapped with the row cast to int, the slave id and the current counter. Every caller of `record` must change: the card results tests, the page fixture and the report helper. The window's `apply` probably still needs a check that drops payloads from an older run, and I need to look at that. Tests should pin the payload on a fresh object at counter 0, an increase of exactly one per `clear()`, and a `record` after a clear carrying the new value.